The check that runs before a conversion is meant to be trusted: when it reports no errors, the conversion should finish and write exactly the pages it counted. Today that promise has gaps. A pattern can expand to an empty page name, or to a path that is an existing folder, and the check lets it pass, so the conversion fails partway with some pages already written. The check also warns whenever a width tag cuts a plain text value, even though cutting text to its last characters can be intended. I want these gaps closed and the check's promises pinned down by tests.

In `notePage`, the check records each expanded page name. Names that cannot exist yet are skipped early through `listings_.mayExist`. Otherwise it looks up the stamp with `reachedBy`, and a regular file the run also reads is refused. An empty name passes straight through. So does a stamp that turns out to be a directory: `!stamp->regular` only makes it return quietly. The conversion then meets the same name when it opens the page, after the earlier pages are already on disk, and that is the failure the check is there to prevent. I'll refuse both cases in `notePage` by throwing `Failure`. For the empty name, the message quotes the output pattern. For the folder, it quotes the name with `systemReason(EISDIR)`, worded the way the conversion's own open failure is. The empty-name test has to come before the `mayExist` shortcut, because an empty name would otherwise slip out through it.

The width warning in the tag loop fires whenever `tag.hasWidth` holds and the value is longer than the width. For text, that is often deliberate. What is really a mistake is a number losing its leading digits. I'll compute `valnum` once for any tag that is either arithmetic or over-wide, and skip all other tags early. Then "not-a-number" fires only for arithmetic tags whose value is not whole, and "width-cuts" only for non-arithmetic tags whose over-wide value is whole. I prefer this to adding a separate width branch because it reuses the single `valnum` call and keeps the not-a-number message unchanged apart from taking the number already computed.

Fixing individual holes is not enough; I want a test that would reveal the next one. The strongest statement is a property: across many small random runs built from troublesome values ("", "..", "/tmp", "1,200", values that look like tags or file names) and troublesome templates and patterns ("<%2>", "o/<%2>/<%1>.html", "same.html", unclosed tags, out-of-range indexes), any run the check passes must convert with `Outcome::Kind::Done`, without throwing, and with `pagesWritten` equal to `report.pages`. The settings file and macro file should be present at random. The generator needs a fixed seed, so failures reproduce and the trace shows the database, the template and the check's lines. The test should also assert that enough runs get through the check, more than 20, or it could pass vacuously.

The check must also leave the folder exactly as it was. That test snapshots every entry's contents and last write time before and after a run that produces both errors and warnings, with an earlier run's page and log file in place. A missing `folimar.ini` must stay missing, because quietly saving settings would be a side effect as well.

Clean runs need pinning too. One test builds a run with a settings block, a macro, quoted CSV fields, a negative price, and a template that uses arithmetic and width tags. It should yield no lines and the summary "レコード 2、書き出すページ 2、エラー 0、警告 0". The width tag `<%1*2>` cuts neither "A1" nor "B2", so it gives no warning. The project's golden two-records case should check clean in the same way.

Finally, the cap on lines per kind. A database of identical rows feeding "<%1>.html" gives one duplicate warning per row after the first. The test expects `Problems::kShownPerKind` lines plus a trailing "  …ほか 5 件" line, while `warnings()` still counts all `kShownPerKind + 5`. A run with a page-name limit of 3 should instead say once that duplicate checking stopped, naming record 4 and DB Line 5.